The order books stop being current once the store no longer reports every row of an aggregated-levels table. Most of what those streams carry is a level's volume changing in place, and the books are now told only about rows that appear, disappear or move to another instrument. A snapshot must still show the new volume and report that an update happened. Its last-update time must be honest as well: never earlier than when the row actually arrived, and only slightly later, even across many thousands of runs and hours of silence.

Today `Fill` looks up the instrument's ladder, takes `LastUpdate` from `l->Updated` when `l->Touched` is set, and builds the levels itself. It reads the rows, drops those with a negative side, sorts each side best first, merges rows at the same price and cuts at the book's depth. `Snapshot` takes the version from `l->Stamp`. Both depend on the ladder being stamped on every row change, which is why `Apply` and `Stored` are passed `d.Counter`.

That dependency is what breaks. The store will tell a follower only about rows whose key bytes change. For aggregate tables the key is the instrument id, so `OnTableDescribed` sets `KeyAt` and `KeyBytes` to four bytes when the ladders can locate the isin. After that, a volume change never reaches the ladder and the stamp stays put. My plan is to move change detection to snapshot time. `Snapshot` will ask the ladders to look at the instrument's current rows up to depth, compare them with what was last seen, and bump the stamp if they differ. `Fill` will then copy the seen bids and asks and fill in only the own volume.

The timestamp is the harder part. Keeping a time per row would need exactly the per-row notification being dropped. What I can do cheaply is note, at the end of each run, the table's highest revision and the wall time. A row's time is then the end of the first run whose highest revision reaches the row's revision. Storing every run is unbounded; the test drives 120000 of them. So old entries get coarsened. The precision requirement is that the answer is never early, and late by at most a finest grain or a twentieth of the row's age. Rounding forward keeps the "never early" guarantee, and letting error grow with age keeps memory roughly logarithmic. The edge cases: a run that stored nothing new repeats the same revision, and noting it must not move the time of older rows. A revision past the highest returns nothing. `Clear` forgets everything. Gaps range from one microsecond up to about 2^33 microseconds.

Other parts have to follow. `OnRowsStored` gains a `latest` row view, and stored rows now carry their `ReplId` and a possibly null `Row` so deletions can be reported too. The grid change feed must still hear about every row of the grid tables it serves, so it resets `KeyBytes` to zero for any table listed in the key-table references, whatever the next follower asked for.

For tests, the existing snapshot test should put the same price again with only a new volume, probably at a later revision. It should then expect `Snapshot` to report a change, show volume 6, and give a `LastUpdate` no earlier than a clock reading taken just before. A randomized test of the run-times record should mix close runs with rare long silences and runs that add no revision. For sampled revisions it should check that the found time is at or after the true run end and late by no more than `kFinest` or a twentieth of the row's age. It should also check `Highest`, the answer for a revision no run has reached, and `Clear`.